The temp-folder test helper falls short for tests that need very long file names and nested folders. Writing a file fails when the name is near the longest the filesystem allows. Listing works only for the folder's top level, so a subfolder's contents cannot be checked. Tests need to write files with names at that limit and list the sorted contents of any subfolder.

Today TempFolder::writeBytes hands the path to g_file_set_contents. That call writes through a temporary file next to the target, and the temporary file's name is longer than the target's name. When a test uses a name at the longest length the tests use, the temporary name goes over the limit and the write fails, so the assertion fails and returns from writeBytes, though the test itself keeps running. I plan to open the target itself with fopen in "wb" mode and fwrite the bytes directly. I will give up the atomic replace, but a test fixture does not need it. ASSERT_NE on a null handle returns early and reports the name. For the write, I will count success only if fclose also succeeds, and then compare the count written against bytes.size() with EXPECT_EQ. That means a failed flush at close shows up as a size mismatch rather than passing silently. The new include for cstdio goes in for this.

entries() currently opens dir_ only. I will give it an optional std::string_view sub. When sub is empty it keeps the old behaviour, and otherwise it resolves the folder through path(sub). Existing callers still compile because the header gets a default of "". The header comment should say the names are sorted, though whether the sort happens after the read loop still needs a look. A test should write a file with a name at the maximum length and read it back, and it should also list a subfolder.